The spreadsheet query test reaches straight into the query dialog's `ListView1` member to read the listed items. That ties the test to a widget name inside the dialog. The test should read the dialog's list through a shared test-support helper, so that renaming or restructuring the dialog does not break the test.

Right now `PruebaConsultaPlanilla::elegir` loops over `consulta.ListView1->ListItemsCount()` and collects `consulta.ListView1->Text(i)` into `vistos` before pressing Return. That works only while the dialog exposes a public member with exactly that name. Other tests probably touch the same list, so the access belongs in one place. I'm adding a helper in the test support area, next to `planilla_prueba.h` and `ventana_prueba.h`, that returns the list widget for a given query dialog. This test then includes it and calls it, rather than each test hard-coding the member. I'm not making `ListView1` private or renaming it here. That probably comes later, once every caller goes through the helper.

The loop behaviour must stay the same: the same count bound and the same texts in the same order, followed by Return. The existing assertions on `vistos` already pin that down, so the test should pass unchanged. The helper itself needs to be checked for a non-null return.